A labeled edit field can put its caption only to the left of the input or above it. Some forms need the caption after the input, to the right, on the same line. Callers should be able to ask for that placement when constructing the widget. Left and above placements must keep their current spacing and behaviour.

Today the LabeledEdit constructor asks only whether the position equals Left. If so, it builds a horizontal layout with spacing 4 and a trailing stretch. In every other case it builds a vertical layout with spacing 2 and no stretch. The label is always added before the edit. So once the enum gains a Right value, the current checks would quietly treat Right like Above and stack the label on top of the input.

I'll turn the question around and ask whether the position is not Above. That way Left and Right share the horizontal layout, the spacing of 4 and the stretch that keeps the pair packed to the left. Only the order the widgets are added changes: the edit first, then the label, when the position is Right. I prefer this to separate branches per position because the shared layout settings stay in one place. The buddy and focus proxy stay untouched, so a mnemonic on a right-side label still focuses the edit.

A test should check that a Right caption sits to the right of the edit on the same row. It should also check that Left and Above keep their current geometry. Callers that want the new placement probably need a look.